The crater cone's shape per column isn't locked down by any test. Each of the 32 columns has a specific cone height: tallest at the left wall, lowest around the vent, rising toward the right. A regression in the geometry would silently reshape worlds. Add coverage that fixes the exact profile.

The geometry code under geo exposes BelowCone(x), the number of cone rows in column x, and InCraterCone(x, y), which tells whether a cell is cone. Nothing currently checks either of them against concrete values. This file already pins rounded numbers that worlds depend on, for example the SquareOf test, so a table-driven test in the same style fits. I spell out the expected heights for all geo::kCellsX columns. The profile is 10 at column 0, falls in pairs to 2 around the vent, then rises back to 9 at the last column. Writing the table out literally is deliberate: deriving the values from a formula inside the test would only repeat whatever the implementation does.

For each column I also check the boundary. Row rows[x]-1 must be inside the cone and row rows[x] must be outside. That ties InCraterCone to BelowCone and catches off-by-one errors at the top edge. Streaming x into each expectation names the failing column. Whether a cone height could be zero needs a look, but every value in the table is at least 2, so the rows[x]-1 check is always a valid row.